Today a waiting relayed command is ended from outside whenever the player closes, the command is evicted, or the plugin stops. That forces the relay to avoid locks and heap use, and it leaves open what happens to a command that is cut off mid-wait. We want commands abandoned rather than killed. Stopping the plugin should return at once even while the player hangs. A flood of commands to a hung player must not hold the shell or grow threads and memory without limit. A killed player should be seen as closed, and the next one picked up. The tests should pin all of this down.

The relay's header comment says that a relay thread "can be ended at any moment (when Winamp closes, when it is evicted, at shut-down)". That is why it holds no lock, makes no allocating C library call, and keeps its broadcast text in the slot rather than on its stack. The current test, EndPluginEndsWaitingRelayThreads, matches this. It hangs the sim for 7000 ms, queues three commands, calls endPlugin, and expects the thread count back at the baseline within 2000 ms. That can only pass if the waiting threads are cut off, because their waits are nowhere near over by then.

I am changing the model so that no thread is ended from outside. Each command runs on its own thread, which owns a copy of the command. The slot only records who is waiting: 0 when free, 2 * ticket while waiting, and 2 * ticket + 1 while reporting. Both the reporting thread and the shell's abandoning thread move the owner out of the waiting state with a single compare-and-swap. That way an abandoned command never broadcasts, and a reporting command is never abandoned partway through. I could keep ending threads and just tighten what they may touch, but that carries the same constraints forward and still leaves a thread killed in the middle of a call into the player. Abandoning is simpler to reason about, and the bounded waits guarantee every thread finishes on its own.

Because of this, the shut-down test has to say something different. I am renaming it to EndPluginReturnsAtOnceWhileThePlayerHangs. It pumps 400 ms first so the poller is also stuck on the player, then times endPlugin and expects it under 1000 ms, printing the measure. It still expects no result broadcasts at shut-down. After that it clears events and waits up to 4000 ms for the thread count to fall back to the baseline by itself. It also checks that no "broadcast|" event appears at all, because abandoned commands must stay silent when their waits finally end.

The flood case deserves its own test, since abandoning means threads can outlive their slots. ThousandCommandsWhileThePlayerHangs sends 1000 "WM_USER 104" commands while the sim is hung for 3000 ms. Every 50 commands it samples the thread count and memory. It expects each broadcast to take under 1000 ms and the threads to stay within 32 + 2 above the start. Afterwards it expects the thread count to return within 8000 ms, address space to grow less than 32 MB, private memory less than 16 MB, and at most 10 results. A final command must still get "104 1". For memory I use GlobalMemoryStatusEx plus K32GetProcessMemoryInfo, looked up in kernel32 by GetProcAddress so psapi does not need linking; psapi.h only provides the counters struct.

The other edge case is a player killed outright, with no destroy event. KilledPlayerIsClosedAndTheNextOneOpened hangs the sim, queues two commands, and kills it. It expects the poller to produce a final "Closed" status and the "Couldn't Find Winamp" label. A command sent afterwards must reach nothing. The threads must drain within 4000 ms with no results. Then a fresh WinampSim starts and should be reported as "Opened", show its title, and answer "104 1" exactly once. The file comment needs updating to describe commands being abandoned rather than threads being ended.

Elsewhere, the relay itself gets rewritten around a per-thread job struct. I probably also need a thread helper so the plugin can run threads that end by themselves. The winamp tests and a bench also gain checks that a hung player does not hold the shell's thread, the tests against a limit of 1000 ms that is generous against its bound of a few hundred milliseconds, but those are separate.